In the store-session test for files beyond the open-file cap, the code that builds each round's race record exists twice. It appears once in the loop that stores the records and again in the loop that assembles the expected file contents. The make date comes from the round number. The race number is "01" when the file already held a record and the round number otherwise. Both copies must stay identical or the test quietly checks the wrong thing. I want a single definition that both the store and the verification steps use, so the two cannot drift apart.

At present, `FilesBeyondTheOpenFileCapStayHeldAndAreWrittenOnce` builds a race for month file i in a given round in two places, inside the store loop and inside the expectation loop. Each place computes `makeDate` as "2024110" plus round+1 and `raceNum` as "01" when `c.stored` and "0" plus the round otherwise. Each then calls `race(raceNum, "B", makeDate, month(i))`. The expectation loop only matches what was written if those two blocks agree character for character. Nothing enforces that, so an edit to one side, such as a new date scheme, could leave the other stale. The test would then fail confusingly, or pass against the wrong data.

I will add a local lambda, `roundRace(round, i)`, inside the per-case body, just after the seeding step and before the session opens. It captures `c` and `month` by reference and returns the `race(...)` result. The store loop calls `store(roundRace(round, i))`, and the expectation loop appends `line(roundRace(round, i))`. A file-level helper function is the other option, but it would need `c.stored` passed in and would split the logic from the only test that uses it. A lambda defined per case keeps the data close to its use. A short comment above it should say what it yields: race 01 changed when the file is stored, or a race with the round's number added.

Lifetimes matter here. `makeDate` and `raceNum` are QByteArrays local to the lambda, and `race` receives their `constData()` pointers. That is fine as long as `race` returns something that owns its data, which the old code did not rely on, since its `makeDate` and `raceNum` lived until the end of each loop iteration. It is still worth a quick check of what `race` returns. `month(i)` passed through `qPrintable` behaves the same way it did before.

The behaviour the test checks does not change. Each store reports "Replaced", "Created" or "Appended" according to `c.stored` and the round. The descriptor counts stay within `kOpen`. The change counter grows by exactly `kFiles`. Each month file ends up holding the last round's line when stored, and otherwise every round's line in order. I am only restructuring, so the test should pass exactly as before, and the ternary chain just gets reformatted.